In list_recent, a transcript that is still being made or that failed shows up with an empty preview, so the user cannot tell why it has no text. The entry should say "still running", or "failed: " followed by the reason.

At present listRecent fetches hits from context.store.recent, works out the "more" line, and trims each hit's passage to kPreviewWords with firstWords. A transcript that has no text yet has an empty passage, so it is listed with only its id and date. This matters more now that transcription jobs reuse one item per file or video: a failed item stays in the library and takes the same id when it is run again, so the list should say why it has no text. Each hit already carries state and failure, so I set the passage from them before trimming. Running gives "still running", and failed gives "failed: " plus the failure text. The trim then also shortens a long failure message.

I fill in the passage after moreLine so the "more" calculation sees the hits as fetched. Only the states "running" and "failed" are replaced; every other state keeps its own passage. The tests should check the exact lines in list_recent. One covers a running job, whose entry shows "still running" under the date. The other covers a transcriber that exits with status 1, whose entry shows "failed: " followed by the reported exit status and the start of its error output.